The portability helpers, such as opening a regular file, reading, closing, resolving real paths, suffix tests, environment setting and permission checks, are called by bare names as if they were ordinary local functions. Nothing at a call site shows that a call goes through the platform layer. The bare names also sit in the same scope as the rest of the program's identifiers, where they could clash.

Every caller should name these helpers through one platform namespace, so the boundary shows at each use. Behaviour must not change: the same file states, error texts, hashes and reports as today.

In this file the member checks call the system-facing helpers unqualified: `open_regular`, `open_result` and its enumerators (`open_ok`, `open_missing`, `open_dangling`, `open_not_regular`, `open_pseudo`, `open_failed`), `open_failure_text`, `owned_file`, `read_up_to`, `close_file`, `real_path` and `ends_with_p`. `open_member` retries `open_regular` on EMFILE or ENFILE, sleeping a millisecond between tries and giving up once `tries` reaches 1000. It records size and mtime for the ok, not-regular and pseudo results, then returns true for ok and maps each other result to a `member_info` state. The readers and hashers wrap descriptors in `owned_file` and pull blocks with `read_up_to`.

The helpers are being moved under a `platform` namespace, so every use here has to be qualified. I am choosing explicit qualification at each call over a `using namespace platform;` at the top of the file. A blanket using-directive would bring back the problem this is meant to fix: the reader could no longer tell which calls cross into platform code, and names could clash again. Per-name using-declarations would be shorter, but they scatter the boundary into a list at the top instead of showing it at the call. Writing `platform::` every time costs some line length, and I can manage that.

Some lines now run long, so I am rewrapping them. The condition in `open_member` that tests for ok, not-regular or pseudo splits across two lines. The paired `read_up_to` calls in `compare_pairs` split at the `&&`. In `learn_packages_from` the long condition gets a named `std::string_view base` for the last path component of the key. That last change must not alter meaning. `base` still views `key`, which lives until the end of the loop body, and `names.count(base)` looks up the same substring as before. When there is no slash, `rfind` returns npos, and npos plus one wraps to zero, so the whole key is used, exactly as today.

The enumerators need care. If `open_result` is a plain enum declared inside the namespace, its enumerators also live in `platform`, so each `case` label and comparison needs the prefix. I qualify them all for consistency, including the switch labels. The file's own `file_missing` and `file_unchecked` states are not platform names and stay bare. So do `strerror`, `errno`, the `EMFILE`/`ENFILE` checks and the XXH3 calls.

Other callers must change in the same step, or the build breaks. That covers the ls-R database reader, which also uses `may_write_p`, `look_at`, `file_status` and `owned_p`, and the kpathsea database hook with `set_environment`. It also covers the accepted-findings reader, `path_key` with `case_sensitive_paths_p` and `ascii_folded`, the package-owner code with `directory_names` and `regular_file_p`, and the setup code with `argument_word`. The header declaring these helpers and each platform implementation probably need the namespace wrapped around them too; I still need to check every platform source.

Tests should show that nothing changed. The file states and `why` texts for missing, dangling, non-regular and unreadable members should match today's. Content hashes from `content_hash` should be identical. The pairwise comparison and the `learn_packages_from` base-name rule should behave the same, including a symlinked member whose target's base name is unknown. A build on every supported platform is the main check that no bare name is left.